The test helpers build the same WM_DELETE_WINDOW close message by hand in three places: a test file's Close function, the small close_request tool, and the window test fixture. I want one shared way to send it so the copies cannot drift apart.

Today each caller fills in an XEvent itself. It sets the type to ClientMessage, the message type to WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask. The copies already differ: Close and the close_request tool call XSync afterwards, while the fixture's SendCloseRequest only calls XFlush. My plan is a single free function in a header that sits one directory up from these sources, taking the display and window. Every caller includes the header and calls the function.

The shared version has to get the request to the server before it returns. The tool closes its display right after the call, and the tests then wait on the window. The fixture keeps its member SendCloseRequest so existing tests still compile. Because the member and the free function share a name, the member must call ::SendCloseRequest, or the call would find the member, which takes no arguments, and fail to compile. The tool's comment says it relies on Xlib only, so the header should pull in nothing beyond Xlib. An existing close test should still pass, confirming the app still sees and acts on the message.